Every telemetry event is sent to the ingest as soon as it is tracked, but it is still queued as unsent. The next sync pass, manual or periodic, then sends it again, so the ingest gets duplicate errors and consent events, and sync counts overstate what was new. An event the ingest has already accepted should be recorded as sent, so that later passes skip it. An event that failed to send should stay queued for retry.

Right now `track` scrubs the event, calls `send_to_sentry`, throws away the result and enqueues the event. `disable` does the same with its consent event and then calls `sync::sync_now`. `enable` enqueues its consent event first and only then sends it, again ignoring the result. Nothing marks these events as synced, so every sync pass picks them up and sends them a second time. The existing test even expects this: a manual `telemetry_sync` reports one event synced and one batch sent after an enable whose consent event already reached the ingest.

In `track` and `disable` the event has not been queued when the send returns, so I can set `event.synced` from the send's result and enqueue it that way. In `enable` the event is already in the queue before the send. I keep that order so that the event is stored even if the send hangs or fails. I remember its `id` before moving the event into `send_to_sentry`. On success I take the storage write lock and call `mark_synced` with that id. A failed send leaves the event unsynced, so a later pass retries it, which is the behaviour I want to keep.

The tests need to pin this down. After the track commands, both errors are reported exactly once. Every queued event has `synced` set, and a follow-up `telemetry_sync` reports `events_synced` of 0. In the disable test the expected sync result becomes 0 synced, 1 failed and 0 batches. The count of requests on the down ingest can now only be bounded from below (at least 2), because the periodic pass that `enable` starts may also hit it.